The test corpus format only allows a rules block to name rule files below the test folder, ../.gitignore or ../../.gitignore. That means cases cannot cover the repository's .git/info/exclude or the user's global excludes file. Those sources decide ignore verdicts too, so the corpus should be able to express and check them.

Today the header comment lists the rule files a rules block may name: plain paths below the test folder, "../.gitignore" and "../../.gitignore". The case parser checks the same list. It compares against those two literals and otherwise calls is_plain_relative, then throws a message naming them. Git also reads the repository's info/exclude and the global excludes file, at its default place under the home folder. Cases therefore cannot exercise either one. I will allow "../.git/info/exclude" and "~/.config/git/ignore". The global one lives in the case's own home folder, so the case stays self-contained.

Both spellings will be needed in at least two places: the parser check and its error text. Scattering the literals risks them drifting apart, so I will put them in this header as constants, info_exclude_file and global_excludes_file. The error message is then built from them. I also need to update the format comment.

Whatever materialises a case probably needs to place these files and point git's HOME at the case folder. That still needs checking. Tests should show that both names parse, that a rules block naming either of them gets through the parse, and that the error message lists all four names.